Once a lock ends, or a stuck save is recovered, the next lock can be judged with trace timing left over from the earlier one. A save that has only just started may then look quiet and be given up as stuck. Each new lock should be timed from scratch.

In `TDocumentSync`, `FollowOtherSaves` and `RecoverStuckSave` mark the end of a lock episode by setting `state.LockSeenAt` to -1 and clearing `state.Stuck`. The trace clock in `state.LockTraces` is left alone. That clock caches the measured age and the time it was measured, and `Quiet` reuses the cached age for up to a second. It is being changed so that, once the cached age has already reached `grace`, it no longer re-measures early. So a large age cached while an old save was stuck could carry over into the next lock and make a fresh save look quiet past `grace` until the second runs out.

I reset `state.LockTraces` at the same three points where `LockSeenAt` goes back to -1, so the lock state and the trace timing always start over together. I need to check that the clock type has a `Reset` that forgets its cached measurement, probably by clearing its measured-at time, and add one if it does not. A test should cover two cases. First, a lock clears and a new lock appears within a second: the trace age must be measured again, not taken from the cache. Second, the same must hold right after `RecoverStuckSave` succeeds.